Several test fixtures each repeat the same boilerplate. To point the engine at a temporary game folder they change into it, set the exe directory, and reset the pack name table, pack index and packed-data flag. To build or free the script thread tree they create a root with a SYSTEM thread and later tear it down. The copies have already drifted: some reset g_bPackedData and some don't, and one frees only SYSTEM while others walk every child. I want one shared way to enter and leave the game folder and to create and free the thread tree, so every fixture starts and ends from the same state.

In this fixture, SetUp saves the working directory with PlatGetCurrentDir and changes into dir.strEngine. It copies that path into g_szExeDir, calls InitPackNameTable and FreePackIndex, clears g_bPackedData, then builds g_pThreadRoot with a single SYSTEM node and attaches a script thread. TearDown frees only pSystem and the root. It never clears g_pCurThread or g_pCurThreadNode, and it leaves any other child of the root in place. The sibling fixtures that run whole games walk every child and reset the current-thread globals, so this file's teardown is the weakest copy. The pack setup also differs between files, which is how the drift shows up.

I'm moving this file onto the shared folder helpers, EnterGameFolder and LeaveGameFolder, and onto thread helpers for creating the system thread and freeing the tree. I'm choosing helpers over a common base fixture because these fixtures already derive from different bases, such as LayerTreeTest. Free functions fit any of them. EnterGameFolder asserts internally, so the call goes through ASSERT_NO_FATAL_FAILURE, which stops SetUp when it fails. After FreeThreadTree, pSystem must be nulled so nothing touches a freed node. FreeVarTable, the g_bAppendedData and g_szExePath resets, and restoring the source-order flags stay where they are. I still keep clearing g_bPackedData in TearDown. I should check that LeaveGameFolder frees the pack index, since this TearDown used to call FreePackIndex itself. The same kind of replacement applies in the other fixtures, and the command-handler rebinding loops collapse into BindCommandHandler.

Behaviour should not change, so the existing tests in each fixture are the check. They should still pass when run together and in any order. That shows no cwd, pack index or thread-tree state leaks from one test into the next.